The Windows platform layer cannot list the value names under a registry key, cannot reach the service manager, and cannot find or close a desktop window by its class. Callers need these operations, available through the platform, to enumerate registry values, manage services and shut down running windows.

Today the Windows platform header declares registry, fonts and related adapters, but the registry adapter can only read, write and delete known names. There is no adapter for services or desktop windows. The platform interface is gaining a pure virtual ValueNames, so Win32Registry has to override it. Its implementation queries the value count and the longest name first, then enumerates into a buffer sized from that. It skips entries that fail rather than reading past the buffer, and it returns an empty list when the key cannot be opened.

I am adding Win32Services, whose OpenManager returns a platform ServiceManager, and Win32DesktopWindows with WindowOfClassExists and CloseWindowOfClass. The close path needs a bound on how long an unresponsive window is waited on, so I give it a named 30-second constant. wWinMain then builds both objects and passes them into Platform. Tests should pin down the empty result for a missing key and a close on a window that does not answer.